The splash screen is slow to show its first picture because it measures the product name's text during construction, which loads the fonts. The window should paint first and finish the rest afterwards. The render tool has to keep producing the same mid and end frames.

The render tool builds each splash frame by reaching straight into frmInicio. It stops Timer1 and Timer2 through public members, calls Timer1_Timer and Timer2_Timer by hand, and then stops Timer3. The splash is changing. It now hides lblWord and only sizes and shows it in finishLoading, which is queued from the first paintEvent. The handlers, the timers and the bar places become private, and the class exposes one seam, tick(const QTimer*). That leaves the tool to find the timers by object name through control<QTimer> and drive them with tick.

The catch is the deferral. A splash that is never painted would render without its name. The tool is offscreen, and the fade ticks run before any paint. Since a grab is a paint, I call splash->grab() first. That fires the first-paint path, but finishLoading is only queued from it, so the label is still hidden while the fades run. The queued call runs only once events are processed, and finishLoading then only runs adjustSize and show, and afterFirstPaint_ is empty here. Both frames should still show the faded name with the bars in place.